The following-error check mixes two jobs in one long function: the precomputed comparisons for standing axes and the per-call evaluation for moving axes. That makes it hard to read and to test. It also does the moving-axis setup even when nothing is moving or the running line is known to stay within its safe speed. The flags it reports must stay exactly the same.

FollowingFlags first works out which axes the current non-dwell block drives (cur_.movesMask) and which a special-function profile moves (axisProfiles_, minus the driven ones). Every other axis gets the per-configuration idle result from idleOver_. Then, in the same function, it defines the compare lambda and computes lineBounded: a non-arc block whose path_.vPeak is at most cur_.vsSafe. Only when driven is nonzero and not lineBounded does it evaluate the path at now_ and compare the block's axes. The busy axes are probably compared after that, further down. I want to move the moving-axis part into its own const method, MovingFlags(driven, busy), and declare it in the header beside FollowingFlags.

The bounded-line shortcut moves up into FollowingFlags. It becomes clearing driven to 0, and MovingFlags runs only when driven or busy is nonzero, so an idle machine or a bounded line with no profiles returns straight away. The order matters here. busy is masked and idle is computed from the original driven before that clear, so a bounded line's axes still get neither the idle result nor a moving comparison, as today. Clearing driven afterwards only skips path_.Eval and the block's axis comparisons. Tests should check that the flags are unchanged in each case: a fully idle machine, a bounded line, a line with vPeak above vsSafe, an arc, profiles alone, and profiles running under a bounded line.